The filter dialog shows field names and condition text through a fixed UI conversion. It does not take into account which character encoding the server connection uses. On a server whose encoding differs from that assumption, non-ASCII field names and conditions show up garbled. Conditions the user types are sent back in the wrong bytes, so filters on Japanese text fail. The dialog should decode and encode text to match the connected server, as other forms are being changed to do.

Today FilterForm turns every std::string from FilterModel into a QString with toUi. That covers the field name and the three conditions, both in the list and in the edit boxes filled by showSelectedRow. When the user edits a condition, conditionEdited turns the text back with fromUi before storing it in the model. Neither direction knows about the connection, so the bytes are read and written in one fixed encoding whatever the server is using. That is the cause of the garbling.

The fix is to use the connection-aware helpers that other forms are switching to: fromServer and toServer. Those forms mostly call them with session_.connection() each time. Here I will look up the encoding once in the constructor with serverEncoding(session.connection()) and keep it in an encoding_ member. FilterForm does not seem to keep the session as a member, and the encoding cannot change while this modal-style form is open. The lookup happens before model_.load so the value is ready for filling the list. I need to add encoding_ to the header with the ServerEncoding type.

A test should check that a non-ASCII field name and condition round-trip. A condition typed in the edit box should reach setCondition as the server-encoded bytes. It should also show up again as the same text in the list and in the edit box. An ASCII-only case must behave exactly as before. If the listing fails, the list is empty and nothing is converted.